When a wizard page refuses to go on because required fields are empty, the warning says only "You must fill in all of these values." or "One of your entries is incomplete." The user then has to hunt for the blank field. The message should name every required field left empty, and the focus should go to the first of them.

Today nextFtpSetup refuses with the bare sentence whenever host, user, password or path is empty. nextModem does the same when the phone, baud or timeout is missing. Neither warning carries a focus field. I'll keep each page's own wording and append a blank line, then "Left empty:" followed by the label names taken from textFields(page), in page order. Using the page's labels means the names match what the user sees. The FTP verify field is not in the required list, so it is not reported. For the modem, the required list depends on dialsNumber, because Novatel Sage and NexTel only need a timeout. If no named field turns up empty, the plain sentence stays. While I'm there, the Subnet Mask warning wrongly focuses the IP field and should focus the mask.

The page-walk test has to change too. Its FTP page is left blank, so its expectation becomes "Left empty: FTP Hostname, Username, Password, Path/Filename." A rules test should pin down the text and focus for the single, multiple and dial-less cases.